The mergeable statistics types in the `_engine` extension module (DataBiasStats, ModelBiasStats, ClassificationStats, LogisticStats, RegressionStats) describe every constructor and `update` method twice: once for argument binding and once as a hand-written text signature. The two can drift apart without anyone noticing. Errors also reach Python by several routes: a per-family error class, and ad hoc ValueErrors on merge and decode. The other extension module now binds and reports errors through one shared path, so these types should do the same. Their introspected signatures should come from a single description of their parameters. A long `update` should also respond to Ctrl-C.

Each family struct currently carries a `Signature` with explicit parameter counts, such as `2, 2` or `1, 0` for LogisticStats, plus an `init_text` and an `update_text` string typed by hand. `update_doc` and `add_type` glue those strings onto the docstrings. Arguments come out by position, as in `std::get<PyObject*>(a[0])`, so a reordered parameter silently feeds the wrong array. Failures come back from the engine-call layer as `Failure`, meaning an `ErrorClass` plus an error, and go through `raise_failure`. Metrics errors use the family's own `errors` class. `stats_merge` and `stats_from_bytes` bypass all of that and call `PyErr_Format(PyExc_ValueError, ...)` directly.

The engine-call layer now lives in `zentrova::python` and returns a plain `Error` carrying an `ErrorCode`. The new `_zentrova` module declares its functions with `Declaration` and binds by name. Staying on the old types would keep a second vocabulary alive for no reason. So I am moving this file into `zentrova::python` and replacing each `Signature` with a `Declaration` that has no counts. Defaults become text, for example `"0.5"` for `decision_threshold`, and every argument is fetched by parameter name through `a.object(...)` and `a.number(...)`. The hand-written text goes away. The constructor doc is `text_signature(Family::init)` followed by the description, and `update` gets a small `method_signature` helper. That helper inserts `$self` right after the first `(`, with a trailing comma only when the declaration has parameters. I am deriving the method form from the plain text rather than adding a second renderer, because the shared renderer already owns quoting and defaults. Per its comment, `method_signature` expects that renderer to end the signature with the `\n--\n\n` separator. I should confirm that `text_signature` really emits it, or the docstring loses its signature line.

Label arguments in `stats_new` are now looked up by `Family::init.parameters[i].name` for `i` below `labels`. That depends on the label parameters being the first entries of `init`. They are for DataBias and ModelBias. ModelBias still reorders the values into feature, prediction, ground truth inside `make`, and that stays as it is.

On errors, merge mismatches become `ErrorCode::StatisticsDiffer` and keep the "cannot merge: " prefix. A bad encoding becomes `ErrorCode::StatisticsEncoding` with the family name as detail. The metrics path hands the whole `Result` to a shared `metric_dict`, so the local helper and `raise_failure` go away. The exception types and message wording now come from the error map. I still need to check that it still yields ValueError for merge and decode, and what text it builds around the family name, since callers may rely on both. The constructor docstring also changes wording, to "Mergeable statistics of all rows added."

For interruption, `initialise` registers `signal_pending` through `columns::set_interrupt_check` before adding the types. The performance block loop already advances an `InterruptPoller`. Update work runs without the interpreter lock, so how `signal_pending` behaves from that state is worth a look. I also need to see how a pending interrupt surfaces back through `update` as an error.

Tests should check `__text_signature__` for every constructor and every `update`, including the `decision_threshold=0.5` default. They should call `update` and the constructors with keyword arguments in shuffled order to prove that binding goes by name. They should cover merging two LogisticStats with different thresholds and two bias stats with mismatched labels, asserting the exception type and the "cannot merge:" prefix. A `from_bytes` call on garbage should raise, and a metrics call on an empty or degenerate state should raise. Finally, a KeyboardInterrupt during a very large regression `update` should abort it promptly.